Renaming a record's keys through a namespace mapping re-hashes every key in the record just to look it up in the mapping. The record's own table already stores those hashes. Conversion of large or frequent records should avoid this repeated hashing, with results unchanged.

Right now `convert` walks `input.dict()` and calls `pairs.find(key)` for each entry. That find hashes the key from scratch, even though the record's own hash table already holds a hash for every entry. The mapping dictionary files its keys under the same hash function, so I can reuse the stored value. I'll add `Dictionary::entryHashes`, which writes each slot's hash into an output array indexed by the entry's position (`pos1 - 1`). I'll also add a `find(key, hash)` overload. Then the loop can pair entries with `hashes[i++]` in iteration order. This only holds if iterating the dictionary visits entries in `entries_` order, and I need to confirm that.

For the buffer, records with up to 64 keys use a stack array. Larger ones size a vector to `record.size()`. An empty record simply writes nothing. A `set(key, hash, value)` overload goes alongside for callers that already hold a hash. Tests should check that renaming gives the same output as before, for small records and for records above 64 keys, including keys missing from the mapping.